Scraping a page through the HTML document API costs far too much on large pages. Each matched element has to be taken as a selection of one. Then every text or attribute read copies a string and takes the document's lock again, so a page with a thousand links or many deeply nested blocks is slow. Callers want a cheap way to walk a selection's elements in document order, and sometimes to stop at the first match. They want to read attributes, text (optionally cut at a byte limit), the text's position within the document's whole text, and the child element count, all without copying. A visitor must still be able to query the document while it runs.

Today the only way through a Selection is its Iterator, which yields each element as a selection of one. Every attr or text call on that returns a freshly built std::string and takes the engine's mutex again. The metadata reader shows the cost. Its shortText calls text with kMetaTextLimit + 1 and copies each block just to test the length and trim it. I want a lightweight Element handle, holding only the tree pointer and node number. Selection::forEach and anyOf would hand it to a visitor with the document locked once for the whole walk. attr returns a view into the tree, and text answers in place when the text sits in one node. Otherwise it gathers into a caller-owned scratch string, so the view lasts until that scratch changes. textSpan gives offset and length into Document::text(), so callers can slice the page text without reading the bytes.

Holding the lock across visits breaks the rule that a visitor may call document.find again. The engine's std::mutex therefore has to become recursive. I prefer that to collecting elements first and unlocking, since collecting would bring back the per-element cost. I use std::function rather than a template to keep the engine out of the header. anyOf stops at the first true result, and on an empty Selection it answers false.

Tests should check that a visited element agrees with at(i) of the same selection for text at limits 0, 1, 3, 7 and 100, textSpan against substr of the whole text, attr, hasAttr and childElementCount. The cases to cover are multi-node text, empty text, and multibyte UTF-8 cut at a limit. The tests should also confirm that forEach goes in document order with nested finds, and that anyOf asks exactly until the first yes. The metadata reader then moves to views over the page text.